When a device is captured with several lanes, the capture-buflen setting does not bound the kernel memory the lanes use together. Each lane probably gets a buffer of its own at the full size, so the total grows with the lane count. capture-buflen should be a budget for the whole device. Each lane should get a share of at least 2 MiB. When the budget is too small for the lanes asked for, fewer lanes should be opened, down to a single handle that holds the whole buffer. This keeps memory use predictable for users.

Today the sniffer probably passes `inbuflen` unchanged to every lane's capture handle when `captureLanes` is above one. Those handles are joined in a fanout group. The result is that kernel ring memory is roughly lanes times capture-buflen, not the amount the user asked for. The fix belongs where the lanes are opened. The lane count should be capped at capture-buflen divided by the 2 MiB minimum, with a floor of one. The budget is then split evenly, and each handle gets `inbuflen / lanes`. If only one lane fits, I open a plain handle with the whole buffer and no fanout group.

I prefer this to keeping the lane count and shrinking every lane below the minimum. Tiny rings spread across a fanout group drop packets under bursts, and that is worse than having fewer lanes. I also don't want to reject small buffers outright, because a 64 KiB setting is legitimate for a single handle. A few edge cases matter here. The kernel or libpcap rounds ring sizes: a tiny single buffer is rounded up to 256 KiB, and an 8 MiB budget over three lanes ends up at 2.5 MiB each after rounding down. So the test can check that the sum stays at or below the budget and each ring is at least 2 MiB, but it cannot check exact shares.

The test runs in a private namespace on loopback with one server. It covers four points: a buffer below two lanes' minimum giving one handle, 5 MiB over four lanes giving two, 8 MiB over three giving three, and 64 MiB over four giving four. For each, it checks the ring count, the bound on the sum and minimum when there is more than one ring, and that fanout groups exist only in the multi-lane cases. The `CaptureRings` and `FanoutGroupsOfThisProcess` helpers need a look to confirm they report per-handle ring sizes. The test also needs `<algorithm>`, and I should check that `<numeric>` is available for `std::accumulate`.